At shutdown, commissioning machines can still be alive, or mid-run, after the link's thread ends and the safety circuit and GPIO lines are torn down. A late run could then reach hardware that no longer exists. Shutdown should end every run first, in a bounded time, never hang, and leave any still-held machine harmless.

Today a MachineBundle shares the ten machines, and each is destroyed on its own thread only when the last copy goes. That release is asynchronous, so the caller never waits. Nothing ties it to shutdown order. Any holder that still keeps a copy keeps the machine, and a run, alive. Meanwhile ~Application switches HV off, resets the safety circuit and destroys the GPIO manager before it calls stopWorkerThreads. Waiting for the refcount to reach zero is therefore not enough. I want an explicit releaseMachines(timeoutMs) that releases every machine still alive on its own thread, as a normal release would. It waits for all of them, capped at timeoutMs in total, so shutdown cannot stall.

A machine that misses the deadline is left inert without its release, and the call returns false. Whoever still holds it then holds something that touches neither the link nor the safety circuit. The application must call it early, while link, safety and GPIO still exist. Because it blocks, the GUI and database must stop waiting on this thread first, or a worker could deadlock. A test should pin down three things: a running procedure ends and then sends nothing more to the link or safety circuit, a machine that is already gone is skipped, and a release that hangs yields false within the limit and leaves the machine inert.